When a result row's wave runs straight along the march axis from the top row, the loaded direction comes out as 360 instead of 0. A full turn should read back as 0 so that directions stay in the expected range and compare equal to straight-along waves.

In ReadKkaText the direction is computed as the side's offset minus the solver's value. It is wrapped only when it exceeds 359.99999f. That literal is a float, and the nearest float to 359.99999 is 360 itself. So a direction of exactly 360, which is what a zero-degree wave from the top row gives, is never greater than the threshold and is kept as 360. The intent of the check was clearly to fold 360 back to 0. I could lower the float constant instead, but a double comparison keeps the stated threshold meaningful. I will cast direction to double and compare it against the double literal 359.99999, leaving the subtraction itself in float.

Negative directions must stay untouched, and an existing test already covers one that is not brought above zero. The new test uses orientation 0 and writes a result file with a zero direction for the top row. It should assert that every mesh node loads with direction exactly 0.0f.